The DVD menu tests only check which title plays after a key press or a click. They never check that the highlight on screen moved where the keys sent it. A regression could draw the yellow ring on the wrong button, or not draw it at all, and the tests would still pass as long as Enter picked the right title. The tests should confirm that the highlight rests on the expected button, and only that button, before it is activated. They should also stop a case cleanly when the menu never opens.

Today each case in ArrowKeysAndEnterChooseTheButton sends its whole key list, Return included, and then waits in Plays for a frame from the title. The click test presses Down and clicks the centre of the picture. Neither test looks at the picture between the arrow keys and activation. So the user-visible part of menu navigation, the highlight libVLC draws into the picture, goes untested. Only the choice it leads to is checked.

I want a check that reads the highlight from the rendered frame. The fixture menu is a still picture on the coded 720x576 frame, so the ring sits at known positions. I'll pick one point on the left side of each button's ring, at x 196 and y 392 or 488. A pixel there counts as highlighted when it is strongly yellow: red and green above 200, blue below 96. Sampling a single pixel with a colour threshold is cheaper and less brittle than comparing against a reference image, which would break on scaling or colour-space differences.

The check has to wait for the ring, because it appears asynchronously. I'll add a HighlightOn helper that polls player.currentFrame() with WaitFor for up to 3000 ms. It needs the ring on the target button and off the other one; for two buttons, 3 minus button gives the other. Checking both matters: if both rings were drawn, or the whole picture turned yellow, a one-sided check would pass wrongly. It returns an AssertionResult with a message naming the button, so the caller can use EXPECT or ASSERT.

The cases need restructuring. Return has to come after the highlight check, so I'll split it out. Each case keeps only its arrow keys, and the test sends Return itself. The title number doubles as the button number, which I'll note on the field. One edge case is that libVLC shows the highlight only after a key has moved it. So the plain "Enter" case, which has no arrows, must skip the highlight check rather than wait for a ring that never appears.

Since OpenMenu asserts, a failure inside it only aborts the helper. The loop would then go on sending keys to a menu that isn't there. I'll check HasFatalFailure after OpenMenu and return. In the click test I'll assert HighlightOn(2) after Down before clicking, so a wrong click result isn't blamed on the click when the highlight never moved. I'll also fix the comment on Plays to say what it really checks: the first readable picture after the menu's must be one of the title's frames.